The flip delay's allowed range and step (0..2000 ms in steps of 50) are defined twice. The settings validation has one copy and the Options dialog slider has another. They can drift apart, so the store could accept values the slider cannot show, or the reverse. There should be one definition that both use.

Today ValidFlipDelay keeps its own file-local kDelayStep of 50 and kMaxFlipDelay of 2000. It hardcodes 0 as the lower bound. It falls back to kDefaultFlipDelay when the stored value is not a multiple of the step or falls outside 0..2000. The Options form declares its own kMaxDelay and kDelayStep with the same numbers and feeds them to the slider's setMaxValue and setIncrement. Nothing ties the two together. I am moving the minimum, maximum and step into the settings header, next to kDefaultFlipDelay, as kMinFlipDelay, kMaxFlipDelay and kFlipDelayStep. I am adding a comment there that says both the store and the slider rely on these values.

In this file I drop the local constants and compare against kMinFlipDelay instead of a literal 0. The form's slider code switches to the shared names as well. Behaviour should stay identical. A test should pin down the edges: 0 and 2000 are accepted, 2050 is rejected, a negative step multiple such as -50 is rejected, a non-multiple such as 75 falls back to 500, and an absent value gives 500.